Each tool dialog carries its own private helper for creating a named, placed push button. The helpers differ in argument order and in how much geometry they take, and one also sets a font. I want one shared way for every tool dialog to make its buttons, so they stay consistent and the copies stop drifting apart.

Today every dialog defines its own helper in an anonymous namespace. ShipGroupDialog has button(parent, name, caption, place). frmEditShipsValue and ClipSettingsDialog have makeButton(name, caption, place, parent). FrmEditAlphanum and FrmFindSetting take a single left or top coordinate and hard-code the rest of the rectangle. All of them build a QPushButton with a caption, set the object name and set the geometry. I will put one free function next to ToolDialog, since that file is the common frame of the tools' dialogs, and declare it in its header with a forward declaration of QPushButton. It puts the parent first, like listLabel, and takes a full QRect, so the callers with fixed coordinates now spell out the whole rectangle, for example {155, 54, 127, 30}.

Every call site has to be rewritten to the shared argument order, with the parents kept as they are. One difference matters: frmEditShipsValue's makeButton also applies DesignFont(8.25), and the shared helper does not. I still need to check whether those buttons get that font another way. ClipSettingsDialog's anonymous namespace ends up empty, which does no harm. While I am in the file, I am also moving the || and | operators to the end of the line in the wrapped conditions. Tests should confirm that each button keeps its object name, caption, parent and geometry.